The ON_WM_INITMENU() message-map macro is written as one overlong line. Every neighbouring entry, such as ON_WM_SYSCOMMAND() and ON_WM_DPICHANGED(), wraps its thunk onto a continuation line. The entry should match that style so the macro block stays readable and consistent under the project's line-length formatting.

The ON_WM_INITMENU() macro expands to a message-map entry for WM_INITMENU. Its thunk casts wParam to HMENU, calls pThis->OnInitMenu, and returns 0. Right now the whole entry sits on the single line after the #define, and that line runs well past the column where the neighbouring macros place their continuation backslashes. ON_WM_SYSCOMMAND and ON_WM_DPICHANGED already put the message id and null fields on the first line. They end it with an aligned backslash and put the AFX_THUNK on the next line. This one entry looks like it was missed by the formatter, or added by hand.

I'll split it the same way: WM_INITMENU, 0, 0, nullptr on one line with the backslash aligned to the others, then the unchanged thunk. The expansion is the same tokens, so behaviour doesn't change. The only risk is a stray character after the backslash, which would break the macro. A build of any message map that uses ON_WM_INITMENU() confirms it still compiles.